When an incremental model is run with a full refresh requested, the materialisation still plans a watermark and builds only the new rows. A full refresh should rebuild the model from scratch, so the user gets a complete, correct table instead of an incremental append.

Today plan_watermark leaves the watermark empty only for models that are not incremental, or for an "append" model whose previous result is missing from the cache. Otherwise it reads incremental_strategy and goes on to plan an incremental window. It never checks whether the run asked for a full refresh. So an incremental model under a full refresh is still filtered against its old high-water mark, and that defeats the purpose of the refresh.

I will add a check right after the materialisation test. It reads FULL_REFRESH from run.config's args through attr_or_none and is_set, so a missing args object or flag counts as not set. When the flag is set, it logs a QUORIX info line and returns the empty watermark, the same result the missing-history append case produces. I check it before strategy so every incremental strategy is covered, and I update the comment to match. A test should pin down that an incremental model run with FULL_REFRESH gets no watermark for every strategy, and that without the flag the existing planning is unchanged.